Qelt cannot read the data files of the road-CAD suite 纬地 (HintCAD): its plane (.pm, .jd), profile (.zdm), ground line (.dmx) and cross sections (.hdm). Today such a file is taken as one of Qelt's own text files and misread. Users working from 纬地 designs want to load these files directly, recognised by their content whatever the extension.

Right now detect_format tells a file's format from its first non-blank line. A leading '<' means XML, "ISO-10303-21;" in any case means STEP, and everything else, including a 纬地 file beginning "HINTCAD<version>_…", falls through to text. Which text reader runs then depends on the method the user chose. So a .pm would go to a JD or element reader and be misparsed. I want FileFormat to carry its own value, hintcad, told by "HINTCAD" at the start of the line in any case. The extension is no good for this, because users rename files. No Qelt text file begins that way, so the check can't steal one of ours. The signature only claims the family. Working out which 纬地 file it is falls to the reader of the role, from the rest of that line.

I also need to document the new value and update the detect_format comment. After that the callers change: an alignment reader entry for hintcad, a profile dispatch before zdm_read_profile, and dialog filters for *.pm, *.jd, *.zdm, *.dmx and *.hdm. Tests should check that "hintcad…" in lower case is detected, that a line shorter than "HINTCAD" stays text, and that a plain text file is not affected.